Clicking a subscriber, an interviewer or a name lookup handler in the tree or grid shows an empty detail pane today. The title goes blank and no object is selected, so the user cannot see or edit these objects. Only call handlers fill their page. Each of these three kinds should fill its own detail tab the way call handlers do: its fields filled in, the title label set to its name, and it made the shown object so the commands act on it. This matters because subscribers, interviewers and directory handlers are a large part of what an administrator manages.

Right now `LoadTabInfo` sends `NodeCallHandler` and `NodeDuplicateHandler` to a loader, and `NodeLeaf` to `loadLeaf`. The subscriber, duplicate subscriber, interviewer and name lookup cases reset `m_selected` and clear the title label, so that the previous object is not acted on. The window holds only `m_callHandlerPage`. `createLayout` builds that page inside tab 1 with an inline block that wires `CallHandlerPage::titleChanged` to `lblCurrentObjectDisplayName`. The test is declared a friend so it can push a subscriber into the pages by hand until a real loader exists.

I'm adding three page members and three loaders: `LoadTabSubscriber`, `LoadTabInterviewer` and `LoadTabNameLookupHandler`. Each forwards to its page's `load(m_ctx, id, m_selected)`, as `LoadTabCallHandler` does. The subscriber loader takes the primary call handler's object ID, since that is what the tree gives for subscriber nodes. I won't copy the inline block four times. Instead I'll add a private template `addDetailPage<Page>(int tab)` that builds the zero-margin layout, creates the page, and connects `DetailPage::titleChanged`. That needs a common `DetailPage` base that owns the signal, so `CallHandlerPage` moves onto it and drops its own signal. Tabs are 0 subscriber, 1 call handler, 2 interviewer and 4 name lookup. Tab 3 stays the hand-built leaf page. Accessors for the new pages let tests reach them, and the friend declaration for `TestMainWindow` can go. The default TUI language moves from `ChoiceLists` into `AppState` as `gTUILanguageDefault`, probably so the page loaders can reach it through the context.

Edge cases: a failed load must still leave no object shown. The call handler page's contract now says "nothing is shown" instead of leaving `selected` as it was. The new pages' `load` needs a look to make sure they do the same. A name lookup handler whose language is stored as 0, the new `LocalDirectory` fixture, has to show sensibly. Tests should pin down that selecting each node type fills the matching page and sets the title. They should also check that the duplicate subscriber loads like a subscriber, and that a missing object clears the selection.